Several source files each carry their own copy of small helpers: a stand lookup by number, a live-aircraft lookup by hexid, and a test for the trailing ghost mark on a callsign. The copies can drift apart. The static parking code also holds its creation request's livery title through an awkward detour into the livery index, to stay valid when the static list reallocates. I want one shared lookup and one ghost-mark test used everywhere, and a static creation request that carries its livery title plainly.

In this file, `lf_standByNumber` loops over `parkStands`. Another file has its own `find_if` version of the same lookup, and the sim-result handling has a private `lf_liveByHexid`. Callsign cleanup in `lf_staticCallsign` strips trailing '_' characters with a raw character test, and the stand-option code checks the same mark its own way. I'll replace these with the shared `gf_standByNumber`, `gf_liveByHexid` and `gf_endsWithGhostMark`, so every caller finds stands and recognises ghost callsigns the same way. `lf_staticCallsign` keeps its loop, so several trailing marks are still all removed. An unknown stand number still gives nullptr, and `lf_parkStaticNext` keeps its existing null handling after `lf_standTaken`.

The livery title is the subtler part. Today `lf_parkStaticNext` looks the title up with `lf_findIndexedTitle` and falls back to a view of `made.liveryTitle`. The comment says this is because the queue outlives a reallocation of the static list. Assigning `made.liveryTitle` directly is only sound if `CreationRequest::liveryTitle` owns its text rather than viewing into the aircraft. I need to check that type, and its other users on the live path, before simplifying. A test should queue a static creation, grow `staticAircraft` until it reallocates, and confirm the queued request still carries the right title. Shared-lookup tests should cover a missing stand number and a callsign ending in more than one ghost mark.